The demo's random draws go through the C library's srand() and rand(), so the sequences depend on whichever C runtime the build links against. The same seed can place the opening's circle cells, the fish, the falling letters and the swinging lines differently on another compiler or platform. The tests that replay a seeded sequence and compare against the parts can only hold on one toolchain. The demo's randomness should come from a generator the project owns, so that a given seed yields the same draws everywhere and the parts and their tests agree on every platform.

Today xSysInit seeds the library generator with platTimeOfDaySeconds() % 60, storing it in g_xSys.randomSeed, and every part draws with rand(): SpawnCircleCell takes a column then a row, shake() takes rand() % 8, FishSwimmer::Respawn picks a sprite, baseY, speed and amplitude. The opening tests seed with srand(seed), replay rand() % 20 and rand() % 10 to predict the cell, then reseed and call SpawnCircleCell. The side-column test searches seeds until the draw lands on a side with a row strictly between 0 and 9. All of that assumes one particular rand(), which the standard leaves unspecified, so it is not portable.

I am routing everything through a small project-owned generator declared in system/Xrand.h, with xSrand and xRand mirroring the srand/rand shape so each call site converts one for one. Keeping the same signatures means the modulo arithmetic and draw order at each site stay as they are; only the source of numbers changes. Reseeding in xSysInit keeps the time-of-day seed. Whether the randomSeed field in g_xSys is still needed elsewhere probably needs a look before I drop its assignment.

Every place that seeds or draws must switch together, parts and tests alike, or a test would seed one generator while the part draws from another and the replay would silently diverge. In this opening test file that means each srand becomes xSrand and each replayed rand becomes xRand, with the include added. The tests should still pin down that the first spawn takes the column before the row, that side cells only check inside neighbours, and that the side-seed search terminates under the new sequence; seeds that now produce different cells are fine as long as the replay uses the same generator.